The persistence test suites have accumulated cases that pin down behaviour already checked elsewhere. Duplicates slow the runs and make one regression fail in several places. Trim the overlapping cases so each behaviour is asserted once, without losing any coverage.

In the text-file tests, HeaderDataLengthThatDisagreesWithTheChainIsRefused writes a valid file holding "um", then appends the first six bytes of an "intruso" item. It expects Carrega to return E_QVCR_TAMANHO_ARQUIVO_NAO_CONFERE and the bytes on disk to stay untouched. Its comment already concedes that a whole extra item is treated as an unacknowledged append and cut off. What remains, a partial item past the header's data length being refused with the file left alone, is probably already covered by the neighbouring corrupt-chain and torn-append cases. I still need to confirm that some remaining test asserts this return code and the untouched bytes, so the rejection is not left unpinned.

I would rather delete the case than merge it into another test. Merging would bloat a test whose focus is logging the position of the bad item. The same pruning applies in the sibling suites. Once it is done, the remaining text-file tests should still pass unchanged.